Every change made through the registry file store re-reads and re-parses the whole file, even when nothing has touched it since this store last loaded it. With frequent small modifications that is wasted work. When the file is unchanged, a modification should reuse the contents already loaded.

Today `modify` takes the lock file, waits up to `lockWaitMilliseconds`, and then always calls `readDocument()` to get a fresh document before applying the change. The store already keeps `cached_` with a matching `cachedStamp_`, and every writer replaces the file rather than editing it in place. So an unchanged stamp means nobody has written since the cache was filled. Under the lock I can compare `currentStamp()` with `cachedStamp_` and use a copy of `cached_` when they match. The copy matters because the change callback mutates the document. I keep the full read only for when the stamps differ.

One edge case is a stamp taken from a file that doesn't exist or can't be stat'ed. `modifiedNs` is probably negative then, and two "missing" stamps would compare equal. So I require `modifiedNs >= 0` before trusting the cache. If the cache is skipped, the existing damaged-file handling still runs, because a corrupt file still goes through `readDocument` and comes back empty. After a successful write, `cached_` and `cachedStamp_` probably need updating to the new contents and stamp, or the next call will miss the cache; that path needs checking. Tests should cover three cases: a second modify with no outside write does not reparse; an outside replace between calls is picked up; and a missing file never takes the cached path.